Several geometry calls that report success through an error code still answer "no error" when given NaN or infinite coordinates. They hand back NaN or nonsense as if it were a real result, and a rectangle union can quietly drop a NaN edge and return a plausible-looking rectangle. Rectangle union and inset, matrix concatenation, point transformation, and Bézier evaluation and length should all refuse non-finite input with the usual bad-parameter error. Callers can then trust a success code. Calls that return a plain value, such as point length, should keep following ordinary floating-point rules.

Today the coded entry points read their arguments through `In`, compute, write through `Out`, and return `kNoErr`. Nothing looks at whether the numbers are finite. `MatrixConcat`, `MatrixXformPoint`, `BezierEvaluate` and `BezierLength` therefore propagate NaN or infinity into their results and still report success. `RectUnion` is worse, because `std::fmin` and `std::fmax` return the non-NaN operand. A rectangle with one NaN edge merges into something that looks valid, and the caller has no sign anything went wrong. `RectInset` adds `h` and `v` to the edges unconditionally. `MatrixInvert` already draws this line: it returns `kSingularMatrixCode` for a matrix that is singular or not finite. So the other coded answers are out of step with it.

I want a clear rule. If a function answers with a code, a success code means a meaningful result, so non-finite input must be refused with `kBadParameterErr`. Functions that answer with a bare value, like `PointLength` using `std::hypot`, have no channel for refusal. For those, IEEE arithmetic is the honest answer, and I leave them alone. I'll state that split in a comment so it isn't mistaken for an oversight.

For the checks, I'll write small helpers in the anonymous namespace that validate an argument and return a reference to it. Each call site then changes by a single wrapper, for example replacing `In(first)` with a finite-checking read. That beats scattering `if` blocks before each computation. The helpers call `In` first, so the existing null-pointer handling is kept, and they throw the same error the code already uses. There is probably an `IsFinite` for points and matrices already. I'll use those directly. For rectangles I'll check the two corner points, and for Béziers the four control points, rather than adding new overloads that other code might start depending on.

`RectInset` needs care because its argument is both input and output. I must validate the incoming rectangle and both `h` and `v` with `std::isfinite` before touching any edge. That way a rejected call leaves the caller's rectangle unmodified.

In `BezierEvaluate` and `BezierLength`, the existing parameter checks on `t` and `flatness` stay first. Both paths raise the same error, so the order only affects which check fires. Infinity is rejected along with NaN, since `isfinite` treats both as non-finite. I don't need a separate guard for finite inputs that overflow during the computation. That would need a decision of its own, so I'm leaving it out of scope. Any documentation of these functions' error behaviour elsewhere probably needs updating to mention the new refusal.

Tests should cover each coded function with NaN and with ±infinity in every coordinate position, including each rectangle edge and each Bézier control point. They should also cover non-finite `h` or `v` for inset. Every such call should expect `kBadParameterErr`. For `RectInset`, a test should confirm that the rectangle is byte-for-byte unchanged after a rejection. `RectUnion` with one NaN edge deserves a specific test, since it used to return a plausible rectangle. Finally, finite inputs should still give the same results as before, and `PointLength` should still return NaN or infinity for such inputs rather than throwing.